The header comment on printReadSlips does not say what state the window must be in when it is called. The test that drives it does not set up the window the way the read command leaves it. Both the contract and the test should state this, so callers and tests match real use.

Today the comment on printReadSlips only says that it turns the window to slips 1 through `slips`, prints them as one run, and returns a PrintedOfFile per ReadFileNo. It assumes the window already pages through the read. That means the UpDown1 spinner's range is the read's slips, and the window holds either no read slip yet or the slip of ReadSlipNowNo. It probably also relies on keeping the slip that is on the window before the first turn. None of this is written down. I will state it in the comment rather than have the function check or reset the state itself, because the read command already sets that state up.

The test needs to match. After the read, it should set ReadSlipNowNo to -1 and set UpDown1's max to read.read and its min to 1, before clearing the printer record. ActingPrinter keeps its own ended_ counter, which does not reset when the record is cleared. I will have it report finishedJobs().size() instead, so the count that the stop logic sees starts from the clear.